Tests call Game through many separate handler methods such as MoveSafeLevel, NumberClick and NumberMouseMove. Each user input has its own entry point, so this surface is wide and uneven. Tests should drive the game through one uniform way of applying user actions, with unchanged behaviour.

Right now the lamp test sets the safe level by calling h.game.MoveSafeLevel(3) and MoveSafeLevel(0). The board tests use NumberClick and NumberMouseMove the same way. Every input kind has its own method on Game, so each new input widens the API. Callers also can't treat actions as values. I'm moving to a single Game::Apply that takes an action value from the act namespace. Here that is act::SetSafeLevel{n}. In the board tests it is act::EnterNumber and act::PointerOver with a FramePart tag. I prefer this to keeping the old methods as thin wrappers, because the wrappers would leave two paths to the same behaviour.

The test assertions stay as they are. SafeLevelLosses still reads "3" after setting level 3. The lamp goes Dark after one timer tick and Green once LossStreak is 2. Setting level 0 turns it back Off. That pins down that Apply with SetSafeLevel behaves exactly like the old call, including level 0. Other callers of MoveSafeLevel probably need the same conversion, and I still need to check for them.